The guarantee that a module cut off at any point fails to load with a reason is checked only through the internal loader. It should be checked at the public API, where users load songs, and it should not be tested twice at roughly quadratic cost.

Today `EveryCutOfASeedModuleFailsWithAReason` takes each module from `seed_modules()`, writes it with `xm_write`, and calls the internal `load_module` on every prefix. The prefix sizes run from zero up to one byte short of the full length. For each prefix it expects the load to fail and the reason string to be non-empty. That checks the loader's contract, but users never call `load_module`. They go through the C API and get their reason in a fixed-size error buffer, which can be truncated or badly terminated in ways this test cannot catch.

I am moving the property to the new public-API test, whose header already promises that "a module cut anywhere fails to load with a reason". That test can load each prefix through `korvex_song_load_memory` with a caller's buffer. It can then check what the neighbouring null-and-garbage test checks: a null result, a NUL inside the buffer, a non-empty message, and no newline. Keeping both versions would double a pass that costs one load per byte for every seed. The new test should still cover the zero-length prefix and every size short of the full file. It should also show the seeds load correctly at full length, so that a failure is not blamed on a broken module.